The family and person tax-data classes still produce the electronic return XML, the NETFILE/EFILE envelope header values and the T1135 statement. So every file that includes them also pulls in the template engine and the T1135 result type. Filing output should live apart from the data model. Only the validation and eligibility checks should stay on the model, and filing must keep working as before.

This header declares generateReturnXml, fillNetfileHeaderValues, fillEfileHeaderValues and generateT1135Xml, each acting on the person on screen. The only reason it includes T1135XmlResult.h and TemplateEngine.h is those four. The individual class carries the full set, including makeReturnPart1Xml, generateNetfileRecords and the SFD pieces. The family versions probably just forward to the current person. I plan to move all of the generation into a ReturnFilingWriter built over the tax data. Then the model drops those includes and the NetfileGenObjParamStru forward declaration. checkT1135, checkNetfileEligibility and the ReFile checks stay here, because they are validation rather than output.

I don't want to keep forwarding stubs on the family class, because they would still need the template headers. The callers need to change: fileT1135Online, internetFiling and writeT1BarcodeBlock. The "nothing without a person on screen" behaviour has to carry over into the writer. tst_EfileMembers should check the writer's members in a slot of its own, and drop them from personMembers and familyMembers.